The Description window's help area shows text whose lines are broken by hand, with continuation lines indented. Whatever face the desktop picks for the area's font, none of these lines may be wider than the area; otherwise the area wraps it and the indent is lost. Today no test checks this. The test suite needs a way to ask how wide an area lets a line run before wrapping, and how wide a given line comes out in that area's own font, with tabs reaching the area's tab stops.

The widget test support can already report the font a control requests, but it cannot say how a QPlainTextEdit-backed TextArea lays out text. For the wrap width, I want the width the document layout really uses, not the viewport or widget width minus a guessed margin. So I ask the document layout for the first block's bounding rect, which forces layout, and then read the width of that block's first QTextLine. Every block in the area is laid out to the same width, so one block is enough. If nothing has been laid out yet (no layout, or zero lines), I throw a logic_error rather than return a misleading zero. The test must call ProcessEvents first so the area has been sized.

For a line's width, I build a standalone QTextLayout with the document's default font and default text option, so tab stops match the area's. I set the wrap mode to NoWrap and give the single line every column, so the natural width is never clipped. Then I return naturalTextWidth. Measuring with QFontMetrics would miss tab stops, which is why I don't. The new test walks each help part through LinesFrom and checks that each line's width is at most the wrap width, tracing the part name and printing the failing line.